The byte-conversion helpers need a tidy-up. Their tests and public surface should cover only what callers actually use. Also, ApplyLeadingZeros with a negative count and leading zeros on should give an empty string rather than a huge padded one. The tests in this file should match whatever the conversion code still offers.

While trimming the conversion helpers, I am making PutHexNumber internal. It only serves the HexBinary path, so it moves into the anonymous namespace beside PutLittleEndian. ApplyLeadingZeros has a real bug. With leadingZeros true, std::min(n, kMaxByteCount) lets a negative n through, and the cast to size_t turns it into an enormous width. Clamping to the range 0 to kMaxByteCount fixes that. A test with n of -4 and padding on, expecting "", pins it down.

In this test file, the FormatBytes test no longer belongs. It checks hex output with and without separators, counts that are too large or negative, character mode, and empty input. The FormatBytes coverage is probably going away with the helper, or it is covered next to wherever that code now lives. I still need to confirm which, so those cases are not simply lost. The HexDigits and ParseDecimal tests stay untouched.